A device under the serial port cannot tell when the port gives up waiting for a reply or for the line to take output, or when a write fails. A device that keeps a trace of the link, such as the in-process line, should record these events and how long each took.

Today the port handles these failures on its own. In SendData, a Write that returns zero or less calls NoteDeviceError, then OnOutputTimeout, and returns what was written. Going past OutputTimeout without progress also fires OnOutputTimeout and returns the negated count. PollTick adds to IdleTime and fires OnInputTimeout once InputTimedOut holds. The device sees none of this. I could have a trace hang off OnOutputTimeout and OnInputTimeout, but those are the port's single callback slots for its user, and a device has no business taking them over.

So I give the device interface one virtual notification that takes an event kind and the milliseconds. Its default body ignores both, so existing devices need no change. The kinds are a reply time-out and an output time-out, and a failed write counts as an output time-out. For output, the milliseconds are the time since the last progress (NowMs minus clockStart). For a reply, they are IdleTime. A test should use a recording device to check each path's event kind and elapsed value. It should also check that a device which does not override the call behaves as before.